Two contract lists each carry their own copy of the same interaction. The first is the mail/rent window that finds rows and jumps to a picked contract. The second is the contract register (TfrmDogRegF). Both show the first match, keep offering "find next" until it is closed or nothing more turns up, warn when a picked contract is not in the rows, and give focus back to the grid. The copies should be shared so that every contract list behaves the same and a fix lands once.

Today FindInRows and TfrmDogRegF::FindClick each hold a loop with identical structure. It locates the first row and warns with notFound if there is none. Otherwise it sets the current row, then repeatedly runs TfrmLocateNextF, finds the next row from the current one, warns with nextText when that fails, and always refocuses the grid. FindPickedContract and ExtendedFindClick repeat the same "Не намирам договор за лицето в регистъра" block. They differ only in how a row is found: rentmail::LocateFirst/LocateNext against dogreg::Locate with a start offset of current + 1, and RowOfContract against rows().findKey. The picked test differs too, id != 0 in one place and id > 0 in the other.

So I declare the shared routines next to PickDogRent and AskRentFilter in this header. Searching takes a small struct of std::function callbacks for first and next plus the two warning texts. Going to a picked contract takes a bool and a lazy rowOf, so each caller keeps its own id test and lookup is skipped when nothing was picked. I use callbacks, not a template or a common Search type, because the two search types differ. Forward declarations of grid::GridView and QWidget keep the header light, and the locatenext include moves into the implementation. A test should pin down that focus returns to the grid on every path, that next receives the current row, and that the warning appears only when a picked contract has no row.